Picture-based widgets (animated pictures, buttons, number displays, window frames) take their drawing target from global process state. Tests have to set a global current display, clear a shared image cache and reset a windowed flag around each case, and two displays cannot coexist. Loading and drawing should work against a display the caller names explicitly, so widgets and their tests no longer depend on hidden globals.

At present the AnimatedPicture test fixture loads its picture with `Load(path, x, y, width, height, timing)` and renders it with a bare `Draw()`. The picture must find its display somewhere other than its arguments, which is probably the global that sibling fixtures such as PictureTest set through `currentDisplay` and clear afterwards. Since the fixture already owns `display` and clears its back buffer before drawing, the cause is coupling to process-wide state rather than anything about animation. Making the display a first parameter of `Load` and `Draw` is the route the rest of the widget family also takes, through Picture's `LoadImage`, `BlitTo`, Button, NumberDisplay and WindowFrame. Keeping a global setter alongside it would leave two sources of truth.

In this file every `Load` call, including the two that are refused for zero width and zero frame count, and the `Draw` in `Shown`, now passes `*display`. Nothing about timing or frame cycling changes. The refused-load test should still show that a rejected `Load` returns 0 and leaves `animation.eventName` empty even when a valid display is supplied, so the display argument alone does not make a load succeed. The existing frame-cycling expectations, read through `BackPixel(3, 4)`, should continue to hold unchanged once the display is passed explicitly.